The desktop app's service wiring leaves out transcription jobs, cut history and cut drafts. Methods that depend on them have no backing service, so the desktop front end cannot start or track transcriptions, keep a history of cuts, or save cut drafts. Every one of these services should be built once at startup, alongside the existing services.

WireServices currently sets up the transcription history store when none is present. It also builds the online and offline short generators and then calls RegisterBoundMethods. Nothing creates the transcription job machinery, a cut-history store or a cut-draft store. Bound methods that expect those on the App probably end up dereferencing empty pointers or returning errors. I'll add the missing pieces in this one function, because this is where every service is built once before the methods get bound. Spreading the setup across separate call sites would make it harder to be sure the order is right.

Order matters here. WireTranscription has to run after the history store exists, since it needs it, so it goes right after that line, with a comment. The cuthistory and cutdraft stores are built from app.ws, the same way the history store is. All of this has to happen before RegisterBoundMethods. The App struct probably needs cutHistory and cutDrafts members, and that still needs a check. Tests should cover transcription progress events arriving over the bridge's event stream and the history methods working against a real store.